When the remove command is asked to delete archives along with their entries, an archive that cannot be deleted is skipped silently, and the command still exits successfully. The CLI should name every archive it failed to delete, with the system error, and exit with the partial-failure code so that scripts can notice what is left on disk.

RunRemoveCommand selects the requested rows, calls RemoveSelectedEntries with the deleteArchives flag, and then returns kExitOk or kExitPartial depending only on whether the manager file saved. Any archive deletion that failed is invisible: the function gives nothing back about it. I plan to give RemoveSelectedEntries an optional out-parameter, a vector of ArchiveNotDeleted records each holding a path and an error. Other callers that pass nothing keep working unchanged. For each record I print a line through the shared PrintFileFailure helper, so the wording matches the failure lines that add, import, restore and backup print.

The order matters. The entries are still removed from the document whether or not their archives went away, so the save must still be attempted. A failed save returns kExitPartial straight away. A successful save returns kExitPartial if any archive was left behind and kExitOk otherwise. Tests should cover three cases: a deletion that fails under a fake filesystem, which prints the path and error text and exits partial while the entry is still removed and saved; a clean run, which exits ok; and a run without deleteArchives, which reports nothing.